A cell copy with its rescue map is resumed or replaced without proper checks. Two rips writing into the same output folder, such as a second window or a script started twice, can work on the same cell together and spoil each other's result. A map name holding a link, folder or FIFO is treated as a map. A damaged copy can replace an earlier whole copy that is better. A map is believed even after the file beside it has been swapped or edited. Rips should wait for each other, and a copy should never be replaced by a worse one. The user should be told whenever one of these cases arises.

Today `CopyEntry` opens the source and builds an `EarlierCopy` from whatever stands at the output name and at its `.map`. It then copies, and `CommitCopy` finishes the job. `CommitCopy` uses `lstat` to decide whether a map is "there". It syncs the output when a map is there or the copy is not whole. A whole copy is committed and any map is removed. For a damaged copy that is not resumed, it first writes a map that calls nothing finished, then commits, then writes the real map. Nothing stops a second process from doing the same cell at the same moment. The map is tied to its file only by the file's size, so a file replaced or edited by hand still passes as resumable.

I start with the concurrency. I add a folder hold taken from the file layer and held from before `EarlierCopy` looks at the name until the commit. A second rip may be resuming the very cell this one is about to resume, and it must see the result. So the hold is taken per cell and polled every 100 ms until it is free, with a warning that gives the wait in whole seconds. If the user stops meanwhile, the hold gives nothing and the cell is dropped. Once I hold it, hidden temporaries older than the hold's `TakenAt` can belong to no running rip, so I clear leftovers for both the file and the map.

For the map name I stop using `lstat` directly and ask the file layer what entry is there, without following links. An entry that is not a regular file is no map. `EarlierCopy` reports it, and I warn that the next map written takes its place. Clearing the name removes a link, FIFO or device node, but never what a link points to and never a folder. When a damaged copy needs its map and the name cannot be cleared, I keep neither. I warn that this run's copy is not kept, because a final name with no map beside it would claim to be a whole copy.

To stop the map being believed about a different file, I write a file mark into it. The mark holds the expected size and a digest of the finished sectors read back from the output. The placeholder map that calls nothing finished gets its own mark too. `EarlierCopy` checks this mark instead of the size alone. A map that fails the check becomes `Untrue`, with a reason in the warning, and replaces the old `Unchecked` message.

Next, "never worse in place of better". `CommitCopy` returns whether this run's copy went in, the earlier one was kept, or nothing was kept. The earlier one is kept when it is whole without a map and agrees with everything this run read, or when it has more finished sectors than the new map. The second case should not happen, since resuming only adds, but it is cheap to guard. `Report` takes that result. For a kept earlier copy it warns with the count of zero sectors dropped. For a copy not kept it stays silent, because the warning was already given. Syncing becomes unconditional before a damaged copy's map changes. A whole copy is still synced only when some entry stands at the map name.

Tests should pin down how `EarlierCopy` judges altered names. The cases are a short file, another copy under the name, a map edited to call everything finished, a map with its mark line dropped, a map with CRLF line endings, and a map name that is a folder or link. Each should be checked against the same and other discs. They should also check that a whole mapless file survives a damaged rerun, and that a folder at the map name leaves the copy uncommitted.